When an interrupted run leaves a "ready" copy behind and there is no old folder, the next run keeps that leftover and later uses it as the complete copy, even if it is only a symbolic link or a plain file. Such a leftover should never count as a copy. It should be removed, not followed, and never moved into place. A real folder should still be kept as before.

In `run`, the loop over `stagingName()` and `readyName()` skips anything that does not exist. It removes a staging leftover in every case. It also removes a ready leftover, except when `oldFolder` is absent; then it skips it and keeps it for later use. That skip only asks `exists`, and `exists` is true for any entry at all, because `fstatat` uses `AT_SYMLINK_NOFOLLOW`. So a symbolic link or a file with the ready name counts as a finished copy. Whatever the link points at could then be treated as our copy and moved into place.

I will add a `realFolder` check. It is the same `fstatat` call with `AT_SYMLINK_NOFOLLOW`, plus `S_ISDIR`, so it is true only for a folder itself and false for a link to one. The ready leftover is skipped only when it passes this check; anything else falls through to `removeTree` and is logged as removed. I still need to confirm that `removeTree` unlinks a symbolic link rather than descending into its target.

Tests should plant a link to a folder and a plain file under the ready name with no old folder. In both cases the entry must be gone, the link's target must be untouched, and nothing may be moved into place. A real ready folder must still be kept.